The test checking that cancel_read leaves a pending write alone can hang instead of failing. If one of its assertions fails, the test stays stuck waiting for a writer that never finishes. It should fail cleanly and promptly. It should also not write a needlessly large buffer.

The test starts a writer on std::async that writes a string far larger than the terminal buffers, so the write blocks. A reader is also started. When ASSERT_TRUE fails, the test function returns early. The futures from std::launch::async block in their destructors until their tasks finish. The writer never finishes, so the test hangs rather than reporting the failure. I'll add a small RAII guard, declared after the futures, whose destructor calls port.close(). Because locals are destroyed in reverse order, the guard runs before the futures' destructors, and closing the port should free the blocked write so the join returns. I chose this over wrapping each assertion by hand because it also covers EXPECT paths and any exception.

I'm also shrinking the buffer from 1 << 20 to 256 << 10. That should still be well beyond what the pty buffers hold, so the write still waits and the timeout expectation still holds. It is just less data to push. I'm assuming close() works when called from another thread while a write is pending, and that it is harmless if the port is already closed. Both still need checking in SerialPort.